Opening a budget file that spans an enormous number of months takes far too long. Every month gets its own tab, and the tab bar does work over all tabs each time one is added or removed. Open and Close therefore slow down with the square of the month count, for tabs no one could browse anyway.

Open should accept a document only up to a fixed number of months, generous enough for a lifetime plus stray years. A larger document should be refused with the usual "could not be opened" warning, and the warning should state the month count and the bound. The window should be left as an empty, untitled budget.

Today `MainBudget::open()` calls `BudgetDocument::readFile`. If the read succeeds, it builds the budget from the contents, with one tab per month that holds an entry. There is no ceiling. The existing `openManyMonths` test loads 3000 months and expects every one as a tab, plus today's month. The tab bar walks every tab on each insertion and removal, so both Open and Close cost time that grows with the square of the month count. I want a bound small enough that Open costs per month about what a small budget costs, yet large enough that no real budget reaches it. Two centuries, 2400 months, fits that. I'll make it a public `static constexpr` on `MainBudget` so tests can refer to it instead of repeating a literal.

I considered enforcing this inside `readFile`, but the file format doesn't care how many months it holds. The limit comes from how the window shows them, so it belongs to `MainBudget`. I also considered making tabs lazy or replacing the tab bar. That would be a much bigger change than a document of centuries justifies.

So after a successful read, `open()` should compute a problem text from the contents. If that text is not empty, I set the read flag to false and clear the contents. Then the failure path already in `open()` handles the rest, and nothing partial is shown. The test expects a warning titled "Open file" with "File … could not be opened." and the problem as informative text. That is probably how the existing failure path presents `problem`, but I'll confirm it. Because `read` becomes mutable and `problem` is reassigned, the existing flow stays unchanged for files that fit.

The check is a private static, `tooManyMonths`. It collects distinct month keys across incomes, debts and expenses and compares the count with the bound using `<=`. Exactly the bound is accepted, and one more is refused. Several entries in the same month must count once, which is why I use a set of `monthKey(month, year)`. I'll walk the entries with `forEachEntryDate`, which the month-tab code probably already uses. The message gives the distinct count and the bound, and it explains the reason: each month takes a tab of its own. The bound counts only the document's months. Today's tab is separate, so a document at the bound still produces bound + 1 tabs. The implementation file needs `budget_document.h` for the contents type.

For tests, `openManyMonths` moves from 3000 to the bound. Its months start at 1/1000, so the newest becomes 12/1199 instead of 12/1249. The oldest stays 1/1000, and the tab count stays months + 1. The file name changes to match. A new test builds one month more than the bound. It also adds an extra income in a month already present, so that it pins that duplicates are not counted. It then checks four things:
- Exactly one prompt appears, with the Warning icon, the title, the text and the informative text including both numbers.
- Only today's tab, "3/2011", remains.
- The income list is empty.
- The window title reads "ZeltoQuelm Budget 1.08 - Untitled.zqf".

Together these show that a refused document leaves nothing behind and the budget is left untitled.